When the output path names a named pipe, a device or a socket, the converter writes a temporary file and renames it over that entry. The pipe or device is replaced by a plain file, and for the superuser that could even be /dev/null. Such an output should be refused with the usual "cannot create output file" message naming the path, and the existing entry should be left untouched.

Today OutputFile::create stats the target. It rejects a folder with EISDIR. For any other existing entry it copies the permission bits into the new file's mode, then creates a hidden temporary beside it for a later rename. Nothing checks that the existing entry is a regular file, so a fifo or character device is silently swapped for a plain file.

I could add more special-case errno checks next to the folder one. It is simpler to allow only S_ISREG and reject everything else with a kCreateFailed message naming the path plus a note that it is not a regular file. That also covers sockets and block devices. Because stat follows symbolic links, a link to a regular file is still replaced through its target, as the header promises. I'll update that header comment too. In the test, I'll add a mkfifo case to the existing "cannot be created" table, expect the same message prefix, and afterwards assert that the path is still a fifo.